Tests wait for lost events using timeouts that differ from place to place. Dialog drivers use 2 seconds, app and handheld waits use 20, and a store lock uses 60. On a busy machine the short ones fail even though nothing is wrong. Every "wait for an event that may never come" should share one project-wide limit, long enough that a slow run still passes and short enough that a real fault fails instead of hanging.

In this dialog slot fixture, SetUp creates a message window and a ui::TestDriver and calls setStuckTimeout(2000). That makes the driver treat a dialog as stuck after two seconds. The same literal sits in the other dialog fixtures. Elsewhere the waits are larger: 20000 ms in the app test and in the handheld output wait, a 20-second kEventLimit in the link test, and 60 s in the store lock. The numbers are arbitrary and local. The 2-second one is the most likely to trip on a loaded runner.

I could raise the literal here, but that only moves the drift somewhere else. Instead I'll include qvtest/event_limit.h and pass qvtest::kLostEventLimitMs. The others switch to the same header, using either the milliseconds value or the duration form. A timeout in this fixture should still fail a test whose dialog never shows. Seeing that happen only after the shared limit is enough.